The last access date of a directory entry is only a date, with no time, but the scan hands it over as a date and time at midnight. It should be reported as the date alone, the value a date column stores. A date-time column should still get the same midnight moment. An empty or invalid packed date should give no value and no day.

Right now readAccessFacts shifts the 16-bit LastAccessDate left by 16 and passes it to scannedDate with seconds corrected. That decodes it as a full date and time with a zero time of day, so its value is a "YYYY-MM-DD HH:MM:SS" text at midnight. I want a separate scannedDay for the packed date alone. It still unpacks through unpackDateTime on the shifted value, so the day comes out exactly as scannedDate would read it. Its value is storedDateText with year, month and day only. A zero packed date, or one with an impossible month or day, leaves both the day and the value empty. Doing it this way keeps the date decoding in one place instead of writing a second bit decoder.

The stored-values side then has to accept the shorter text. storedFormFields needs to read a text of dateLength as three fields with a zero time. keepStoredForm should keep it as it is only for a Date column. For a DateTime column it should return false, so the value probably gets written out with its time, as the existing tests expect. In the test I check four things. The day from scannedDay matches the midnight reading. The value is "2003-12-11". toStoredValue gives the same result as for the midnight text in both Date and DateTime columns. Zero, month 13 and February 30 all yield no day and no value.